Writing a JSON string is slow for texts of a few mebibytes, such as the pieces a large answer is split into. Every text is first walked once just to count its escapes, and that costs more than the writing. Such texts should be written faster, while a whole large document still gets exactly the room it needs once, with no copy made by growing on the way.

Today append_json_string walks every text twice. The first pass, through walk_json_string, adds up the plain runs plus escaped_length for each escape so it can reserve the exact size. That exactness pays off only for a huge document, where growing the string would copy all of it into twice the memory. For the one-mebibyte pieces of a large answer, the counting pass costs more than it saves. I am adding a size threshold of 4 MiB. Up to that size, I reserve the text's length plus an eighth plus the two quotes and write in a single pass. A text with more escapes than that may then grow once, which is cheap at that size. Above the threshold I keep the exact count.

The existing test checks that a roughly 100 kB document is written into room made for it once, neither grown nor left larger. Below the threshold that no longer holds, because the reserve is usually larger than the output. The document therefore has to be raised past the threshold, to about 5 MB, so that the exact-fit rule is still tested on the counted path. The round-trip and ASCII checks stay as they are.